The tray icon is only checked once, at startup. If the system tray isn't available then, for example because the shell or panel is still starting or has restarted, the icon never appears. If the tray goes away later, a window minimized to the tray can't be reached. The main window should follow tray availability as it changes. Tests also need a way to simulate that availability.

Right now ShowTrayIcon asks the static CTrayIcon::IsAvailable once and gives up if the tray is missing. Nothing asks again, so a tray that appears after OnCreate is never used. HideTrayIcon already covers the case where the tray disappears: it clears m_bTrayIconShown and calls RestoreFromTray when the window is hidden and not destroyed. So the missing piece is a trigger. I'll have the tray icon object report availability changes, registered in OnCreate right after the first ShowTrayIcon. The handler calls ShowTrayIcon or HideTrayIcon and does nothing once m_bDestroyed is set, so a late notification can't touch a torn-down frame. ShowTrayIcon already guards on the Tray setting and m_bTrayIconShown, so repeated notifications are harmless.

The availability check moves to an instance call, m_pTrayIcon->IsAvailable, so each icon can carry its own probe. A SetTrayProbe pass-through that takes a predicate and an interval lets tests inject fake availability without a real shell. CTrayIcon probably needs WatchAvailability, SetAvailabilityProbe and polling added, and I still need to check that callbacks run on the UI thread. Tests should cover three things. The icon shows once the probe flips to true. A hidden window is restored when the probe flips to false. No action happens after destruction.